Kernel objects such as Ray2 cannot be pickled or copied today, so they cannot be sent to worker processes, cached or deep-copied. Every geometric class should round-trip through pickle to an equal object, rebuilt through its public constructors. This includes the 2D ray.

Right now register_ray2 binds constructors from two points and from a point and a Direction2, but it defines no reduction, so pickle has no way to rebuild a ray. I'm adding pickling to the whole set of kernel classes. To let one helper attach the same protocol everywhere, I'm turning the per-class register functions into specialisations of a register_class template and giving each class a reduce specialisation. The helper and the registration call sites live in the pickling and registrations headers and still need updating to match. For Ray2, the reduction rebuilds from rep().source() and rep().second_point() through the two-point constructor.

I'm not reducing through the point-and-direction constructor, because the stored second point is what the class keeps, and the direction is always derived from it by subtraction. That makes the two points exact. Going through the direction might not give back the same stored second point. A test should pickle a ray and check that the source and second point come back exactly, for non-integer coordinates as well as integer ones.